Rating a shipment looks up the same few places again and again, such as ZIP codes in the US cities table. Each Seek "=" currently runs the SQLite query anew, copies the key text into the statement, and rebuilds the row's index key by looking up column names, even when nothing can have changed since the same keys were last sought in the same read transaction. Repeated look-ups should be answered much faster while the data cannot change. They must still see another program's writes between commands, and must never return rows made stale by an edit.

Today Recordset::Seek resets the prepared statement, binds the keys with SQLITE_TRANSIENT so SQLite copies every text value, and steps it. loadFrom then calls keyOfRow, which builds a fresh vector and, for each index column, calls columnIndex on the column's name. A Seek "=" inside a read transaction therefore pays for a full statement execution, a string copy and several name look-ups, even when the same keys were sought a moment earlier and the answer cannot have changed.

My plan is to keep a small memory of what the latest Seeks "=" found: the keys, their hash, the rowid (or none, for a miss) and the row. It stays valid only while db_.dataVersion() is unchanged and while Database::MayRecall() holds, meaning a read transaction is open and no write transaction is. Misses are worth keeping too, because a sought key that does not exist repeats as often as one that does. I cap it at 16 entries and replace them in a ring through foundNext_, reusing each entry's vectors, because a table walked key by key would otherwise fill memory. The alternative the code suggests is growing lastKey_ into a map, but a short linear scan that compares the hash first is cheaper at this size and needs no ordering on Value. HashOf combines std::hash of each alternative, with monostate counted as 0.

Invalidation is the delicate part. recall compares foundVersion_ with the current data version and clears everything when they differ. remember stores nothing if the version moved during the look-up or recall is not allowed. Update already calls db_.touch(), so edits invalidate. closeStatements and SetIndex must clear found_, because entries belong to one index. For other programs, startRead needs a fix: with checkOthers false, the transaction holds no lock until its first look-up, so it must call touch() rather than return quietly. The check for a changed version should also run even when othersVersion_ is still negative, so the first command after opening cannot rely on memory from before it. I still need to confirm that touch() really moves dataVersion() as the memory expects.

Two smaller savings go along with this. IndexInfo gains positions, filled when the constructor reads pragma_index_info, and keepKeyOfRow refills lastKey_ in place from those positions instead of building a new vector by name. Statement::bind and bindAll gain a copy flag that defaults to true, so other callers keep today's behaviour. Seek passes false because the keys outlive the look-up, and ResetWhenDone resets the statement, which also clears the bindings, before Seek returns. The explicit reset at the start of Seek can go, since every earlier use ends with that reset.

Edge cases: a recalled miss must call clearPosition just as a real miss does. A recalled hit must set current_, row_, rowVersion_ and the eof/bof flags, then keepKeyOfRow, so that walking on from it behaves as it would after a real Seek. The keys vector compared in recall includes every sought value, so a Seek with fewer keys than the index has never matches one with more. I take `keep` to be true only for the "=" comparison, which I should check.

Tests should cover these cases. A repeated Seek "=" returns the same row and NoMatch state, including for a miss. After Update or Delete, a Seek sees the new data. Another connection's write between two read transactions is seen, including on the very first command. Inside a write transaction nothing is recalled, and changing the index drops remembered entries. The benchmarks now cycle 256 ZIP codes, more than the memory keeps, so they measure the plain path with its cheaper binding and key building. A cached case would need its own benchmark.